When a picture job hits trouble, the per-picture report often says too little. If the orientation step fails, the message is only "cannot change picture orientation", with no cause. If writing the output fails, the text is whatever the image I/O layer last recorded, even when the save routine knows the real reason. When Exif fields are updated but an XMP packet can't be read and is left as it was, nothing is reported at all. The report should give the actual reason in each of these cases and keep every warning, so users can tell what went wrong with a given file.

Today RunPipelineJob calls ApplyOrientation, which only returns a bool. Its catch-all swallows any exception, so all note_picture_failure can report is the stage text. The save step reports "cannot write output: " plus imageio::LastImageIOError(). That global may be stale, or may not describe a failure that SaveOutputPicture detects itself. After the Exif is changed, any XMP warning that exif collected is dropped. result.Warning has only one writer: the missing-watermark case, which overwrites it.

I'll give ApplyOrientation an optional std::string* error that defaults to nullptr, so other callers keep compiling. A std::exception will supply e.what(), and anything else will supply "unknown error". The failure message becomes the stage, then ": ", then that text. SaveOutputPicture gets a matching out-parameter. When it comes back empty I still fall back to LastImageIOError(), so nothing that reports through the global today is lost. Changing SaveOutputPicture's signature and filling in the error on its own failure paths is a separate edit, and I need to check there. I prefer out-parameters over throwing, because the job loop already turns bools into note_picture_failure plus JobFailed, and I don't want to rework that flow.

The XMP warning goes into result.Warning straight after the Exif update. Once there are two sources, the watermark warning must append with "; " when a warning is already present, or it would silently replace the XMP one. Tests should cover several things. First, an orientation failure whose message carries the exception text. Second, a save failure that reports the save routine's own reason and falls back to the image I/O error when that is empty. Third, a file with an unreadable XMP packet that surfaces its warning. Fourth, that same file with a missing watermark picture, checking both warnings are joined.